The App Mixer shows its keyboard shortcuts with Mac key names: "Control+Option+M" in the Mute all tooltip, and "Control+Option+Up/Down" in the header hint. That is confusing for users on a Windows or Linux keyboard. These strings should read "Ctrl+Alt" so the hints match the keys people actually press.

Today AppMixerMenu builds two user-visible strings with Mac modifier names. One is the subtitle under the title, "Control+Option+Up/Down adjusts the front app". The other is the tooltip on the muteAll button, "Mute or unmute all routed apps with Control+Option+M". Both pass through tr(), so I can simply reword the source text to "Ctrl+Alt". I considered deriving the text from a QKeySequence, which would localize the modifier names. But the accessibility tests compare these strings literally, so plain text is simpler and stays predictable. Existing translations keyed on the old source text will probably need updating too.

The tooltip is asserted in more than one place. The AppMixerMenuTest case EngineMutedAtShowIsNotCopiedButLaterChangesAre checks muteAllButton's toolTip. The accessibility label table kMixerRows uses it as the button's description. Both must change to the "Ctrl+Alt+M" wording, or they will fail. The subtitle doesn't seem to be asserted in the tests I know of, but a search for "Option" elsewhere would be worthwhile.